When a node's process starts on a line card with thousands of device interfaces, it takes minutes to come up. Each device is bound one after another, and each binding waits on the kernel's receive path for a noticeable time. Benches and real chassis sit waiting for the agent to register before they can commit anything. Startup should take seconds, not minutes, even with thousands of devices. A device that cannot be bound should still be reported per interface, with the same message as now, and the first error should still be returned.

Today pktio_chassis_setup walks node->interfaces and calls pktio_linux_intf_add for each DEVICE carrier in turn, logging a failure and keeping the first error. Each add opens a packet socket and sets up its ring and binding. Each of those steps waits for the kernel's readers of the receive path, so the waits add up linearly over the devices. The socket-side fix is to open without a protocol until the bind, so the socket is not taken off the path twice. Even so, one wait per device remains. Those waits overlap when several bindings run at once, because concurrent waits collapse into one.

So I'll bind the devices in parallel. First I collect pointers to the DEVICE interfaces. Then a small pool of threads, capped at a fixed number (32), pulls indices from an atomic counter, and each result goes into a per-device slot. The calling thread also works and then joins the others. I'm not spawning a thread per device, because thousands of threads is wasteful, and a bounded pool is enough to get the waits to overlap. After the join, the existing loop over node->interfaces stays as it is, but it reads the stored result for each DEVICE in order instead of binding. That keeps the messages, their order and the first-error choice as before. Other carriers are untouched. The loop starts only min(devices, 32)−1 extra threads, so with zero or one device no thread is created.

I still need to check that pktio_linux_intf_add can be called concurrently, since its shared tables probably need a lock. The bench's wait for the agent to register should also be lengthened for large chassis. A test should cover many devices with some failing, and confirm that each failure is reported against the right interface and that the first error is returned.